The benchmark driver is out of step with the project's formatting style, so formatter checks flag it. It also probably relies on another header to pull in a standard library facility it uses. It should be tidied so it passes the formatter and builds portably, without changing its behaviour.

The driver builds a vector of Run entries. Each entry has a name, an optional restore step and a lambda that times ReadTitle, WriteTitle or runs the CLI and perl through RunProgram. In several entries the lambda opens on the same line as the name and the restore argument, which is not how the formatter lays out a braced initializer ending in a multi-line lambda. The formatter instead puts the name, the restore argument and the lambda on separate lines, or keeps the name and restore together, with the lambda starting on its own line.

I'll apply the formatter's layout to ReadTitle, WriteTitle and cli set. The one-line entries for cli list and perl -0777 stay as they are. The order and contents of the runs stay the same, as do the bodies of the lambdas. I'm also adding an explicit include of cstdlib, since something in the file probably depends on it and gets it only transitively; I still need to confirm what that is. Nothing here changes the timing logic, so no new test is needed. Building and running the formatter check cleanly is enough.